The file that builds the user-facing failure messages does not match what the project's code formatter produces. Running the formatter over it rewraps several statements: the part-order message, the checksum-line location text, the malformed checksum line messages and the whole-set text. This makes unrelated diffs noisy whenever someone touches the file while working on the command-line checks. I want the file brought in line with the formatter's output. Every message must stay exactly the same text, and behaviour must not change at all.

The code is correct today; only its layout disagrees with the formatter. In `followingParts`, the `filled(translated(...), {...})` call for the single-follower case keeps its arguments wrapped after `filled(`. The formatter instead wants a break right after the open paren so the whole initializer list fits on one line. In `checksumLineText`, the conditional for `where` is broken after the `=`. The formatter prefers to keep `failure.item == 0` on the declaration line and align the `?` and `:` branches under it. The two `checksumLineMalformed` returns in `setFailureText` hang their long literals off the first argument; the formatter moves the literal onto its own line. `wholeSetText` fits on a single line. The command-line parser has the same kind of drift in the `splitOption_` assignment, and I reformat that alongside.

I could protect these spots with formatter-off comments or hand-tune them to please both sides. That only postpones the churn and leaves the next person fighting the tool. So I accept the formatter's output as is, without stylistic overrides.

The one real risk is the split string literals. Adjacent literals like "…a line for each " "part and one…" concatenate at compile time. When they move between lines, each trailing space has to stay inside its literal, or the translated key changes. A changed key would break translation lookups and break the tests that compare message text. I check that the text of every literal is untouched and that only whitespace between tokens moves. The `%1`…`%4` placeholders and the order of the values in each initializer list must also stay the same.

No new test is needed for this file. The existing tests that compare failure and checksum messages should pass unchanged, and that is the check that the wrapping did not alter any string. The new command-line cases for `check` belong to the parser work that this cleanup sits next to. They guard the parser, not these messages.